A catalogue read today can hang forever when the server accepts the connection and never answers, and it holds a reply body of any size in memory. I want reads to fail after a stretch of silence and once the body grows past a bound. Both limits should be settable from the environment, as CORVANE_STALL_TIMEOUT_SECONDS and CORVANE_CATALOGUE_BODY_LIMIT_BYTES, so tests can shorten them. The CA bundle named by SSL_CERT_FILE should still be honoured. Finally, the base-address check should be usable outside the settings code and should share the same idea of a loopback host as the rest of the project.

Right now read_settings takes the catalogue URL and API key from the environment and checks the address with check_base_url. It parses one number, CORVANE_DOWNLOAD_TIMEOUT_SECONDS, with strtol, refusing trailing text and values of zero or below. The loopback rule lives in a private is_loopback_host that accepts "localhost", "[::1]" or any host starting with "127.". check_base_url finds the host by hand: it cuts at ']' for bracketed hosts and at the last ':' otherwise. The catalogue code builds its client from the coroutine's executor with a default configuration, which means no stall limit and no body bound. The Settings struct has nowhere to carry either.

The HTTP client is gaining stall_timeout, body_limit and ca_file in its configuration. Its redirect rule now requires https, or plain http on a loopback host. So the loopback rule needs to be one function that both the redirect check and the base-address check use, and I'll take it from url/url.hpp rather than keep a second copy here. The same goes for host extraction: I'll keep the existing scheme and path screening, then let Url::parse pull out the host, and reject the address with the same message if parsing fails. check_base_url moves out of the anonymous namespace because the header now declares it. To do that I close the anonymous namespace after the helpers and reopen it before read_settings.

There are now three numeric variables, so I want one parser instead of three copies of the strtol block. I'll write read_positive for a std::uint64_t, plus an overload for std::chrono::seconds that runs through it. An unset or empty variable leaves the default alone, so the 300, 60 and 512 MiB defaults in Settings stay in effect. I'm switching to strtoull because the byte limit is unsigned and may be large. strtoull accepts a leading '-' and wraps it to a huge value, so I refuse a first character of '-' explicitly. I also clear errno and reject ERANGE, so an overlong number fails instead of being silently clamped. Trailing characters and zero still fail. The message stays "<NAME> must be > 0", which keeps the download-timeout text as it is.

SSL_CERT_FILE goes into an optional ca_file only when it is set and non-empty. The client then trusts the system bundle when the optional is empty. With that, the catalogue code can set stall_timeout, body_limit and ca_file from the settings when it builds its client.

Elsewhere, the catalogue readers move from bytes() to body() and read through view(). That probably matters for how the body limit is enforced, but it lives in the other files. Any other code that relied on the client reading SSL_CERT_FILE itself needs a look to make sure it now passes ca_file.

Tests should pin several things. Each of the three numeric variables should accept a plain positive number and leave the default when unset or empty. Each should reject "0", "-1", trailing text such as "5s", and a value beyond the unsigned range. check_base_url should still accept http on localhost, 127.x and [::1] with a port, and refuse http on other hosts, paths and trailing slashes. An address that passes the character screen but that Url::parse rejects should fail with the "scheme and a host" message.